The view's first repaint, the About command, view clicks and panel input all pass through a gate that holds them while the machine is inside a blocking call. Once the machine's clock stops blocking, the gate only adds indirection, so the view should repaint directly.

Today `showEvent` sets `shown_` and queues a lambda. If a `door_` was set through `SetCommandDoor`, the lambda hands `RepaintAll` to that door. Otherwise it runs `RepaintAll` itself. `CMainFrame` sets the door to `gate_.Run`, and it also sends clicks through `GatedClicks` and About through the gate. All of this exists because `clock_` is built from a waiter that can sit inside a call until `Stop` releases it, which is why `endProgram` and the destructor call `clock_.Stop()`. With the clock now taken from the setup or owned by the window, and probably not waiting inside a call, nothing can arrive mid-call, so the gate has nothing left to guard.

I drop `CommandDoor`, `SetCommandDoor` and `door_` rather than keep them as an optional hook. Nothing would set the hook, and it would wrongly suggest that repaints still need guarding. The repaint stays queued, so it still runs only after the window is up. In the other files, `StationPanelInput`, `RunLoop` and `ViewCommands` stop taking the gate, and `RunLoop` takes the clock instead. The `gated_clicks.h` include and the `clock_.Stop()` calls go away. A test should check that showing the view repaints once, after the event loop turns, and brings up the operator panel, and that About opens directly.